Some test files no longer match the project's code formatting style. A few ElementsAre expectations are wrapped so that their arguments split awkwardly, and other statements run past the line limit. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, two expectations break their ElementsAre argument list early and carry part of it onto a second line. One is in AsicLibTest, ModeOneClearsBitOneOf100AAndKeepsTheOthers, which checks g_asicCalls. The other is in CameraTest, P809StartsTheToolHiddenWithItsCommandTexts, which checks fakes.processes.started. The formatter probably prefers to break right after the first argument of EXPECT_THAT, so that the whole ElementsAre call fits on one continuation line. I rewrap both that way and keep every expected string and its order exactly as it is, because these strings are the assertions.

The other test files have the same kind of drift, and I fix it by the same rule rather than by hand-picked breaks. ElementsAre lists are repacked, the if statement in Written gets a break, an overlong EXPECT_EQ has its streamed log moved to its own line, and a short string initializer is joined onto one line. Trailing comments need two spaces before the slashes. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files alone.